The sunrise/sunset command of the CLI refuses `--soleil` with `--lat` and `--lon` when `--decalage` is left out, and refuses an offset written with a decimal comma such as "2,5". French users expect both to work. Plain-comma half-hour offsets and an optional offset should be accepted, while genuinely malformed input still fails.

Right now the bad-arguments test in CliLeverCoucher treats two inputs as errors that should become valid. One is `mois 2023 8 --soleil --lat 48.85 --lon -2.35` with no `--decalage`. The other is `--decalage 2,5`. Once the parser lets `--decalage` be omitted (probably falling back to a default offset) and reads a comma as the decimal separator, those cases would fail the test. I do not want to simply delete them, because they guard nearby behaviour. So I keep each slot and move it to an input that must still be rejected.

For the missing-argument case, I drop `--lon` instead of `--decalage`, so the test still requires that both coordinates be present. For the comma case I use "2,51". I expect it to stay invalid, probably because offsets are limited to a coarser granularity or to a single decimal digit. I still need to check the parser's actual rule so the case fails for the intended reason. The positive tests should gain "2,5" and the no-offset form.